Writing a file with /seek and a negative offset does not fail. The offset ends up handled as if /seek were never given, so the file gets truncated and the caller loses data they meant to write into. Such a call should be rejected with an invalid refinement argument error.

Today `write` passes `count_arg(args.seek)` straight to `files::write`. The comment I want to leave says a negative offset reads as no /seek at all, so the write truncates the file instead of writing in place. Changing how `files::write` reads the sentinel would reach other callers, and that still needs a look. Rejecting the value here, at the argument boundary, keeps the fix local. I check `args.seek && seek < 0` so that an absent /seek, which probably also gives a non-positive count, is still allowed. Zero is allowed too. I fire `script_invalid_refine_arg` with a "seek" refinement cell, loaded through `refinement::load` from values/word.h, and a copy of the original argument so the error shows what was passed.

I compute the count once and reuse it in the call. A test should check that /seek -1 raises that error and leaves the file unchanged, and that /seek 0 and a plain write still work.